When a file call in the save path fails but sets no error reason of its own, the code reads whatever errno an earlier call left behind. A stale EEXIST after a failed open can make the writer think the name is taken and try other names. A stale reason after a failed flush can be reported as the cause. Separately, tidying up an unfinished write whose side-file name is actually a folder leaves that folder's listing open. Every failure should carry only its own reason, and tidying should leak nothing.

Today the writer checks errno after a call returns failure and branches on it. On open, EEXIST means "pick another name". But errno is only meaningful when the failing call set it, and a stubbed or odd call can return -1 or EOF without touching it. The cause is that errno is never reset before each call, so an older call's value gets read as this one's. The fix I prefer is to clear errno right before each checked call, so a silent failure reads as "no reason" and falls into the plain failure path. Re-checking the result in some other way would not help, because the problem is where the reason comes from, not whether the call failed.

The same care probably applies to the lock file, including when it is opened as descriptor zero, and that needs a look. For the folder case, removeUnfinishedWrite opens a directory listing to decide that a folder is not a side file. That listing must be closed on every path, including the early return. The tests should pin down three things. First, a flush that returns EOF under a stale EPERM still fails the save and keeps the old file. Second, an open through openForWrite that returns -1 under a stale EEXIST is tried exactly once and returns 0. Third, the count of entries in /proc/self/fd is the same before and after the tidy-up.